Record values in a task's command line are quoted as POSIX shell words only when the program's file name matches COMSPEC's. If vltcmd is reached through a link of another name, or COMSPEC names something else, the shell then reads those values unquoted. Record values should stay data whenever the program is the platform's interpreter, whatever path, link or name leads to it.

Today QuoteRecordValues sets bInterpreter only when pszComspec is non-null and FileName(strProgram) equals FileName(pszComspec). That misses two cases. One is a link named "interp" that points at vltcmd. The other is vltcmd under its own path while the task's COMSPEC is cmd.exe. In both cases the process layer probably still hands the line to /bin/sh, because InterpreterCommandFor compares device and inode. Meanwhile the quoting follows ForProgram rules, which do not match what the shell reads. The fix is for quoting to use the same test the launcher uses. So I pull the stat comparison out into OwnInterpreterFile and expose vlt::IsCommandInterpreter. It resolves the program the way CreateProcess does, through FindProgram, and then compares it with the default interpreter. I keep the COMSPEC file-name match as a second way in, so existing setups behave as before.

Some edge cases need care. A copy of vltcmd is a different file, so it is not recognised by identity. A missing program or an empty name gives false. A relative name is resolved against PATH and the current directory. The setuid/setgid exclusion stays in InterpreterCommandFor only. The header comment now describes both routes. The tests should pin down link, relative, PATH, copy and missing cases for IsCommandInterpreter. They should also add "l" and "k" kinds to RecordValuesArriveAsOneArgumentEach.